The code that builds the "takes N arguments" error for builtin calls is a nested conditional that the formatter lays out badly, and it is hard to read and review. Nearby single-statement ifs also lack braces. I want the code tidier and easier to follow, with no change to what users see.

When a builtin call in ExprParser has the wrong number of arguments, the code builds `want` from a three-way nested ternary. It gives the exact count when min_args equals max_args, "at least N" when max_args is 0, and "N to M" otherwise. The formatter aligns this awkwardly. I plan to start from `std::to_string(info->min_args)` and prefix "at least " when max_args is 0. That form only keeps the messages unchanged if no builtin has a real range, meaning max_args nonzero and different from min_args. A range builtin would now be told it takes just min_args arguments. So I still need to check the findBuiltin table before I drop that branch, and keep it if the check fails.

In Parser, the `action->keyword != "define"` check spans two lines without braces, so I am adding braces there. A test should pin the arity messages. It should cover an exact-count builtin and a variadic one, confirm the "{} takes {} arguments, not {}" text, and cover a range builtin if one exists.